The CLI subcommands (preview, report, worksheet and others) each keep their own copy of the same argument-parsing helpers, and these copies have already begun to drift: worksheet strips only the first copy of a repeated flag, report strips them all. Every subcommand should parse options the same way.

In this file, preview keeps a private takeOption inside its anonymous namespace. For each name in turn, it looks up the first occurrence, returns false if nothing follows it, and otherwise stores the next argument and removes both. Report has a copy under the name takeValue. Worksheet has one too, plus a takeFlag that removes only the first match, while report's takeFlag uses removeAll. That split is exactly the drift I want gone. So I will move TakeOption, TakeFlag and RefuseExtraArguments to one public place next to OpenCliData. Preview, report and worksheet will call TakeOption and TakeFlag. The two extra-argument checkers will become thin wrappers around RefuseExtraArguments, with the usage text passed in. The shared flag helper uses removeAll.

Preview's behaviour should stay the same. When both -o and --output are given, --output wins, because the loop overwrites the value. A repeated --survey leaves its second copy in args, which is probably caught later as an extra argument. The declarations still need a home in a header that each command file includes. Tests should pin down three things: exit code 2 with the "lacks its value" message when a value is missing, -o and --output both being accepted, and a repeated --spss no longer leaving a copy behind.